Tests that read an application's alignment report, for example a member's arrival latency, can catch the delays while they are still gliding after a change, so their readings vary from run to run. Tests need a way to wait until the alignment has settled before they measure.

Today the test helpers can pull a member's arrival latency out of the last alignment report with reportedArrivalMs, but nothing says when that report is final. The delays glide after every change, so a test that reads the log right away takes a value that is still moving. I want a helper declared next to reportedArrivalMs that polls an AppInstance's log. It counts "alignment (max " reports and returns true once at least one has appeared and the count has not changed for the `quiet` duration. It returns false when `limit` runs out first, so the caller can fail clearly instead of hanging.

Counting reports is simpler than parsing their values and comparing them. A log with zero reports must never count as steady. The poll interval also has to be short compared with `quiet`. On the other side, ringWaitDeadbandMs grows from 0.25 to 0.5, so that a small jitter in a ring wait does not keep emitting new reports and stop the log from ever going quiet. A test should check that the helper returns true after the alignment settles and false while reports keep arriving.